The universe and map test suites both set up and tear down a fixture universe by hand. Each repeats the same sequence: swap the data mount, start Lua, load commodities, factions, techs, planets, asteroids and systems, and later free them in reverse. The copies can drift apart. I want one shared way to load and free a named fixture universe, which future suites can also use.

Right now UniverseTest::SetUpTestSuite unmounts VELK_SOURCE_DAT and mounts VELK_TEST_DATA "/universe" so the pack's own files don't mix in. It calls vlua_init if velkL is null, then loads commodities, factions, factions_reset, tech, planets, asteroid types and systems, and finally space_load. TearDownTestSuite undoes this with space_exit, tech_freeAll, factions_free and commodity_free, then restores the mounts. MapTest does the same thing with "/map" and a different log_copy position. I'll move both halves into helpers that take the fixture directory name, fixtureUniverse_load and fixtureUniverse_free, declared in fixture_universe.hpp. Each suite keeps its own extras: diff_loadAvailable and diff_freeAll here, and fonts and toolkit in the map suite.

The helper will still use gtest ASSERTs for the mount and asteroidTypes_load. An ASSERT failure there only returns from the helper, not from SetUpTestSuite. So the caller has to check HasFatalFailure() and return before diff_loadAvailable runs on a half-loaded universe. The order inside the helper has to match the old order, with factions_reset after factions_load. The universe and map tests themselves should pass unchanged. That shows the shared setup is equivalent.